The main window's layout is built from fixed logical widths. A button whose caption runs longer than its slot gets clipped, which is easy to hit with a longer translation or a different font. The tree filter field can also be too narrow to show its whole cue. The character set box, the filter boxes and the page number field do not line up vertically with the buttons in their rows. The layout should size buttons to their captions in the font each one actually uses, at any DPI, so nothing is cut off. It should give the tree enough width for its cue and centre the fields on their rows.

Right now `MainControls` creates the controls, sets their fonts and forgets them, but it never measures anything. The layout function `ui_main_layout(width, height, dpi)` knows only the client size and the DPI, so its button widths and field heights are guesses. Elsewhere the layout is gaining a `LayoutMeasures` argument that carries per-control caption widths, a field height, and the tree and details widths that the splitters will adjust. This file has to fill in the measured parts of it. I am adding `measure(dpi, measures)`, which takes a screen DC and selects each control's own font, obtained with WM_GETFONT, since the fonts are remade per DPI. It runs GetTextExtentPoint32W on the text and converts the pixel width back to 96-DPI logical units, rounding up so the caption is never undersized.

Each caption width gets a fixed allowance, `CAPTION_AIR`. It covers the text inset and the focus inset on both sides plus a few units of slack. The test checks caption width plus twice the scaled insets against the button rectangle, so the slack absorbs the rounding in scaling. Buttons measure their window text. The tree filter measures its cue string instead, because the field is empty and the cue is what has to show, and the layout then widens the tree to fit it. Every other control gets 0, as does any control whose handle is null, so a half-built window simply gives no measurement.

For the field height I use the character set combo box's own window rect. A closed drop-down list sizes itself from its font, so its height is the real field height, and I unscale it to logical units. If the box is missing or GetWindowRect fails, I leave the height alone. The test needs to cover 96 and 144 DPI, checking that every button's caption fits, that each field's midpoint is within 2 pixels of its row's button, and that the layout still matches.